When a screen reader starts listening only after the panel has already taken the keyboard, it is never told which window is active or where the focus is, so the user hears nothing. Once the accessibility bridge comes up, the screen reader should learn the current window and focus.

Right now ServeScreenReaders stores the root and asks for the session bus without waiting, and the bridge only starts later in StartBridge, on the main context. By that time the panel may already have been shown and may already hold the keyboard. The active-window and focus notifications that went out before atk_bridge_adaptor_init reached no one. Nothing re-sends them once the bridge is up, so a screen reader connecting then finds no window and no focus.

I will give ServeScreenReaders a std::function<void()> and keep it in a namespace-level variable. StartBridge calls it right after atk_bridge_adaptor_init. I am keeping this file free of any knowledge of the view, so it will not reach into the view itself. The caller in main passes a lambda that calls AccessibleView::Announce. Announce re-notifies the active state and "activate" for the holder, then the focused state. The header and main must change to match.

If NO_AT_BRIDGE is "1" or there is no session bus, the function returns false before storing the callback, and it never runs. A test should pin down that the callback fires exactly once, after the bridge starts, and never on those early-false paths.